While an operation runs under its progress dialog, the main window throttles event processing in two places: the text update and the percentage update. Each carries its own copy of the same timer check. The duplicate should go, with the throttling behaviour kept exactly as it is, so the two paths cannot drift apart later.

Today progressMsg and progressPercent each return early if there is no progress dialog, update the dialog's label or value, and then run the same inline check. If d->progressEvents is not valid, or has elapsed at least progressEventsIntervalMs, they restart it and call QCoreApplication::processEvents. Since the two copies are identical, a fix to one could easily miss the other. I want one free helper in the anonymous-scope area near countOf. It takes the QElapsedTimer by reference and returns early when the timer is valid and has elapsed less than the interval. Otherwise it restarts the timer and processes events. That is the exact negation of the current condition, so the boundary is unchanged: an elapsed time equal to the interval still triggers.

Both callers share d->progressEvents, so a message update and a percent update together still count against one clock. Passing the timer in, rather than reading d inside the helper, keeps it a free function. I will not touch progressLeave here. A test should check three things. The first progress call processes events, since the timer starts invalid. A call within the interval skips processing. A call after the interval runs it again.